The test suite's timing checks fail on a loaded build machine even when the code behaves correctly. The card-edit read-back tests cap the delay between an edit and its read-back at 2.8 s. They also require an edit to reach the card within 0.5 s, and some waits use fixed 3000 or 2000 ms timeouts. A busy machine delays both the program and the card simulator, so these upper bounds cause spurious failures. The tests should still prove the read-back coalescing behaviour: a read-back is never early, and a second edit either joins the pending read-back or restarts it. They should stop failing because a machine is slow.

Today `cardEditReadBack` sends a 4-register edit to card A, waits 1000 ms, and then edits card B. It then polls up to 5000 ms for both setting-value reads. It checks each read against the simulator's timestamps, requiring it to arrive between 1.995 s and 2.8 s after the first edit, and it requires each edit post within 0.5 s of the emit. The companion test sends a 2-register edit, then a 4-register edit 500 ms later, and applies the same 1.995 to 2.8 window measured from the second edit. Elsewhere, the poll-timer test waits up to a fixed 3000 ms and the threaded lock-state check waits up to a fixed 2000 ms.

The cause is that every upper bound measures wall-clock time through two processes, the program and the card simulator, and either can be descheduled. The lower bound of 1.995 s is meaningful because a precise timer cannot fire early. The upper bound only measures how busy the machine is. Widening the numbers would only move the flake. What is really being tested is when the read-back is due, and that can be read directly from `cardRereadTimer()` at the moment each edit comes in.

So I check the timer's state at the moment of each edit, not when the reads arrive. After the first edit, the interval should equal 4 × `CMainExe::kCardRereadPerEntryMs`, which assumes that constant is exposed and is the per-entry figure of 500 ms that yields the 2000 ms. When the second, smaller edit arrives, the timer should still be active with the same interval. Its `remainingTime()` should also be below 1600 ms, which proves it was not restarted. I shorten the gap to 500 ms so the second edit still falls inside the 2000 ms window if the `qWait` overruns. In the restart case, the first edit gives an interval of 2 × per-entry. After the larger second edit the timer should be active, with an interval of 4 × per-entry and more than 1000 ms remaining, which shows it was started again. These assertions are exact on a slow machine, because slowness only shrinks `remainingTime` after the first edit, and a restart sets it fresh.

The simulator timestamps still serve as lower bounds. The wait must be at least 1.995 s, and the restart case keeps its check that the read comes more than 2.4 s after the first edit. I drop the 2.8 ceiling. The edit-arrival bound loosens to 1.5 s rather than disappearing, because it still guards against an edit queued behind the read-back. The `QTRY` timeouts become the nominal interval plus the shared `kWaitSlackMs`, which is probably already defined in the test support. The fixed 3000 and 2000 ms timeouts also switch to `kWaitSlackMs`, so slack is tuned in one place.

For edge cases, `remainingTime()` returns -1 on an inactive timer, which would make the `< 1600` check pass wrongly. For that reason the `isActive()` assertion stays in front of it. The `QVERIFY2` messages print `remainingTime` so a failure shows the actual value. The 800 ms wait and the check that the pending list is empty stay, as do the `pendingCardRereads` comparison and the single-read-per-card count.

The same approach applies to sibling tests in other files. `RequestWatch` gets a longer limit, with expiry timed from the second arm. The poll-round test compares the round timer against a reference timer of the same type. The SNMP link test checks that the send tick's `remainingTime` is 0 instead of timing the post. Each of them measures "due when" rather than "happened by".